The check that the game's own reading of the mini-game list caps the game count at the mode's 32 currently sits in the mini-game mode tests. That suite is moving onto a services fake and no longer builds the real game. The check should live with the game's other list-reading cases, so the bound stays covered.

The mini-game mode test used to end by writing a miniGame list with addMiniGame set to 50, resetting the game, and expecting GetMiniGameCheckNumber to return 32. Now that the mode test runs over a fake of the services, that assertion needs a real InitGame. The natural home is the table in SettingsOfTheGameList. Each case there builds an InitGame from written lists and reads one value. But every case shares a fixed miniGame list with miniGameCheckNumber set to 7, so a case cannot supply its own mini-game settings.

I'll give Case a miniGame field whose default is that same pair. The existing cases then write exactly what they wrote before, and the loop writes c.miniGame instead of the fixed list. The new case leaves the game list empty, sets addMiniGame to 50, and expects 32. That pins the upper bound rather than an ordinary value. The existing case where minigameClassDisable set to 1 gives 0 keeps using the default list.